The comment on replay_fast in the shared header says that -1 means "no pacing, no waits and no screens between passes". That no longer describes what a full-speed replay does, so readers get the wrong idea. It should say plainly that -1 is a replay at full speed, with no screens and no table at its end.

Today the header describes replay_fast -1 in terms of pacing, waits and "screens between passes". Elsewhere the game loop no longer draws. Its comment now says that what happens is reported to the presenter in use, which shows it, and the play screen copies to the bitmap given, the presenter's. So "screens between passes" probably no longer fits how the mode works. What -1 means to a reader is a replay run at full speed, with no screens shown and no table at its end. I'll reword the comment that way. I won't rename the variable or change its values, since other code reads it and only the description is out of date.

I'll also shorten the padding on replay_fast and replay_stopped so their comments line up with the new wording. replay_stopped's text stays the same. Nothing changes in behaviour, so no test is needed. It is still worth checking that the code which skips the end table really keys on replay_fast being -1, so the comment stays true.